The shared list look writes its selection green as a raw colour value, QColor(0x00, 0x80, 0x00), in two default arguments. The rest of the UI now takes its colours from one palette. The list should take its selected green from that same palette, so the green is set in one place and cannot drift.

Today `sharedLook` and `sharedPainter` both default `selectedBack` to QColor(0x00, 0x80, 0x00), repeated as a literal in the header. Elsewhere, code already calls `colour(...)` with named entries such as White and NullCaption. That means a central palette exists, probably in ui/Look.h. Keeping a second copy of the selection green here means a palette change would leave the lists on the old shade. I'll include ui/Look.h and default both parameters to `colour(SelectedGreen)`. I am assuming the palette has, or will get, a SelectedGreen entry with the same 0x008000 value, and I need to check that.

Keeping the parameter means callers that pass their own back colour still work, and I'd rather not turn the default into a hard-coded value inside the .cpp. The header now depends on Look.h, so `colour` has to be callable in a default argument there, which I need to confirm. A test should check that `coloursOf` on a selected row under the shared painter still gives the 0x008000 background with black text.